On the GStreamer elements, a frame-count property that is set without its matching seconds setting is overridden when the defaults or the TOML file give that setting in seconds. The command-line tool lets a frame count passed as a flag win in that case. The elements should follow the same precedence, so a pipeline tracks exactly like tavrin track does.

Today resolve_config in the elements' config code starts from the defaults, applies the file, then copies in every property that was set. The seconds value from the defaults or the file stays in the config next to the frame count, and probably the seconds are later converted to frames and overwrite it. So a user who sets only the frame-count property loses it. is_seconds also decides "in seconds" by the "_seconds" suffix on the key. That check is fragile and is not tied to the list of time settings.

I will ask the library rather than repeat its rules. is_seconds will check the key against tavrin::time_settings(). After the properties are applied, tavrin::keep_given_frame_counts will be called with a lookup that reports whether the property for a key was set, using properties.set. That keeps one precedence rule shared with the tool. Edge cases: a key that is not in the table counts as not given. When a property gives the seconds themselves and they are non-zero, they should still be recorded in named_seconds. The header comment needs updating. A test should set only a frame-count property, with seconds present in the defaults or a file, and check that the resulting config keeps the given count.